The WebView2 shell builds its native reply message privately, and it spells the "veskaro-native-reply" kind by hand both in C++ and in the injected channel script. The reply should be part of the shared, engine-neutral page-channel protocol, with the kind defined once, so that it can be unit-tested without WebView2.

Right now the win32 code has its own reply_text, which builds {kind, id, ok, value | error} from the message's id and the answer. The value is parsed as JSON, or null when it is not JSON. Non-UTF-8 text is replaced when the message is dumped, and the result is widened. The kind exists twice: as kReplyKind and again inside the kNativePost script literal. Those two copies can drift apart, and the logic cannot be tested on other platforms. I will move the builder into the shared detail code as native_reply_message and add NATIVE_REPLY_KIND next to the other kinds in the protocol header. It will take the id as JSON text, because the caller already has it as JSON and that keeps nlohmann out of the interface. The win32 side will pass message["id"].dump() and widen the result. It will also split the script into a head and a tail around the shared constant. I parse id_json without exceptions. A malformed id would come out as discarded, which a plain dump call probably fails on, but the caller only sends integer ids.

The test should pin the exact one-line output, with its keys sorted. It needs four cases: a JSON value passed through, non-JSON answer text becoming null, an error message carried through, and an error that is not UTF-8 getting U+FFFD. That last case should use a large unsigned id to confirm the id survives the round trip from text unchanged.